When the session ends, the machine shuts down, or the user presses Ctrl+C while a concentration calculation is running, the program dies at once. It leaves its lock and its work folder, with the partly written work files, behind on disk. Those leftovers pile up and make the folder look like it belongs to a copy that is still running. A terminating signal during a run should still end the program, and it should still be seen as ended by that signal. Before it ends, though, it should remove its lock and its work folder.

At present nothing in the program reacts to SIGTERM, SIGHUP or SIGINT. The default action ends the process where it stands. During a concentration run that means the copy's work folder keeps its lock and whatever work files the run has written so far. The cleanup that Exit's Yes or the erase logic would do never gets a chance to run. I want one call, EndCleanlyOnTerminationSignals, that installs handlers for these three signals. Each handler removes this copy's lock and work folder and then lets the signal end the process with its default action. That way a session manager or a shell still sees death by that signal rather than an ordinary exit code. Simply exiting from the handler would hide why the program stopped.

What runs inside a handler is limited. The cleanup probably has to rely on state prepared ahead of time, and it must not assume the Qt event loop or ordinary allocation is available. I still need to look at how the work folder code can remove the lock and the files from there.

The test belongs with the other ConcentrationRunTest cases, because the interesting moment is mid-run. I'll use a death test with the threadsafe style, since Qt has threads running. That style re-executes the test binary, so the child must work in the same folder the parent will inspect afterwards. I'll pass it by name through an environment variable. The parent sets the variable if it is missing, and the child inherits it. I point TempFolder and TempFolderName at that folder and set YearsSimulated to 20 so the run lasts long enough.

A 5 ms timer watches for the RunGraph window to be visible and the ConcWorkFile to exist. Only then does the child kill itself with the signal. A signal sent before the work file exists would prove nothing. For each of SIGTERM, SIGHUP and SIGINT, the test expects KilledBySignal of that number and expects the folder to be empty afterwards. At the end the test unsets the variable so later tests are not affected.